The matetrack case "rj20-forbidden-made-by-block-a" claims white wins after 8,9 9,9 11,10 11,12 11,8, because black's forced block at 11,7 is supposedly forbidden. Under full renju rules that point is not a foul. Only one three through it can become a four, and each of those fours would make six. So black may block there, and the case should say the position is open with no win. Its expectations, name and note need to match the rules.

Right now the case says ThreesTruth::Win with best moves 8,9 and 11,10, and marks the engine as MissesFours | MissesThrees. Its note blames the stages for not looking for forbidden points that a defence creates. That reading is wrong. 11,7 looks like a double three, but the row through it becomes a four only at 10,7 or 13,7, and each of those fours has an end that makes six. So that point holds only one real three, and black's block is legal. The engine refusing to find a win here is correct, not a miss. The fix is to rename the case to "rj20-block-makes-no-foul", clear the best moves, set the truth to Open and expect Agrees, with a note that explains the six-in-a-row reasoning.

The data-driven suite had the same problem. It skipped the inBest check for two problems through readsRenjuDifferently, on the belief that the engine reads renju differently from the data. That exemption should go. Those two problems then belong in a test that loads them and checks that they run with the full best-move check. The companion case "rj20-forbidden-made-by-block-b" should probably be looked at against the same rule.